Gradient painting can show a territory in the wrong place after the map changes. When the map's picture is edited under its own name and loaded again (as Test Custom Map does), or another map file's picture is loaded, a territory whose new outline has the same number of points as its old one still seems to be painted in its old region. The board should always match what a first composition of the same state would paint. A territory's painted region should follow its current outline, whether that outline comes from the outline file, from a trace of the picture, or is gone.

As I read it, each territory keeps a region for gradient painting, and that region is probably kept as long as the outline tables look unchanged. The likely test for "unchanged" is the point count in g_outlineCounts. That would explain the symptom. Territory 1 moved down a row has as many points as before, so the kept region survives even though the outline has moved, and the row the territory left keeps its colour instead of going back to ocean. I still need to confirm exactly where the region is cached and what currently invalidates it.

Comparing every point to detect a change would be costly and fragile. I'd rather tie the kept region to the places that rebuild the outline tables: MakeTerritoryOutlines, whether it reads the outline file or traces the picture, and OpenMapCacheFile when no outline remains. Whenever those tables are rewritten, the region should be rebuilt or emptied, so no count check is needed at all. Alongside this, PaintBoard stops taking a caller's window and returns the board surface instead. The test helper Paint then simply returns that copy, which stays apart from the board painted on later. Callers pass only the platform now: the benchmarks, HitLookup and the view-construction test. The main frame's widget should show g_mapDC's pixels where the board is and black beyond it.

The composition test should cover both routes: the same path rewritten, and g_mapBitmapPath pointing at another file. In each, g_mapBitmap is cleared as a load leaves it, and the board is rebuilt. The test first asserts that gradient painting is still in effect and that the point count is unchanged. It then compares the result pixel for pixel with a composition made after ResetRenderState, and checks that (15, 2) is ocean. A second test pins down TerritoryRegion bounds directly. They should follow a rewritten file, and follow a trace once the file is refused. Once the file is removed, the region should be empty.